Every Statement prepares its SQL on the server from scratch, even when the same text was just prepared on the same attachment. Prepared statements should be reused by their text on the connection, so that repeated queries skip the server round trip of preparing again.

Today a Statement owns its isc_stmt_handle, its input and output SQLDA and its column descriptions. unprepare() frees the handle with DSQL_drop, but only when the statement's generation matches the connection's. Each new Statement object therefore prepares again. The fix moves the prepared state into a PreparedStatement. Statement looks it up by the text it sends to the server (wireSql_) and hands it back when the Statement is destroyed or given another text. The natural owner of the cache is the attachment, so Connection gets a StatementCache member and a statementCache() accessor. I keep it per connection rather than global because handles belong to one attachment.

There are edge cases. Kept handles must be freed while the attachment still exists, so Connection::close() clears the cache before detaching. runScript clears it because DDL can invalidate what was prepared. Test helpers that change triggers must clear the first station's cache. A test should check that two statements with the same text reuse one prepared statement. It should also check that the cache empties when the connection closes.